The scroll bar misbehaves in two places. With a page of 0, the thumb at the last position stops short of the track's end. A bar dropped onto a form while the form is loading keeps the size and button size it was given and never takes the system's, and it comes up three-dimensional when it should be flat. Both should match what the system scroll bar shows. Separately, the window-level tests should pin down thumb-drag notifications to the parent, secondary buttons of each kind, and when the arrow repeat stops.

Today ThumbOffset and PositionAt each work out the thumb's number of steps as the range less the page, with the page capped at the range. With a page of 0 nothing is subtracted, so there is one step more than there are places for the thumb's start. The thumb at Max then sits short of the track's end, and position 50 of 0..100 lands one pixel early. The system treats "no page" as showing a single position, so I want the page clamped to at least 1. Both callers use the same formula, so I will put the step count in one Steps() helper on TGtScrollGeometry rather than fix it twice. The geometry tests' "no page" expectations move from 17 + 74 to 17 + 75, and I add a case for a page of 0 at the end and cases for ends with page 0, including the full INT_MAX range.

The metrics problem comes from where the loading check lives. ApplySystemMetrics returns early when the bar or its owner is loading, and SetKind resets the flag and calls SetUseSystemMetrics(true) just to trigger it. A bar built during a form's load has the owner still in csLoading for every setter, including SetButtonSize(30), so nothing overrides the explicit values. I think the cleaner way is to make ApplySystemMetrics do only what its name says, checking just useSystemMetrics_. Each caller then asks a private HeldBack() whether the bar or its owner is loading. The constructor, SetKind and SetUseSystemMetrics all defer to Loaded that way. SetKind then calls ApplySystemMetrics directly instead of toggling the flag. I still need to confirm that Loaded calls ApplySystemMetrics once the owner finishes loading, because the deferred path depends on it. The constructor also turns Ctl3D off so the bar is drawn flat.

TScrollBarKind should come from the class library's StdCtrls.h rather than being redefined in the bar's header, and the flat-drawing header includes StdCtrls.h too. The NoScrollMessages comment should name SB_THUMBPOSITION as the code the parent receives during a drag.

For the window tests, I hook the test form's WindowProc to record WM_VSCROLL. I drag the thumb to the far end and release, then check that exactly one message arrives with SB_THUMBPOSITION, position 100 and the bar's own handle in LParam, and that the bar ends at 100. With NoScrollMessages set, a second drag back to 18 must still move the bar to 0 while the parent receives nothing more. I restore the original WindowProc at the end.

Secondary buttons get a table test on a bar with page 10 at position 50, with the first secondary button at 17..34 and the last at 166..183. sbkOpposite steps a line in the reverse direction (51 and 49). sbkPage pages (40 and 60). sbkCustom fires escSndLineDown and escSndLineUp and leaves the position alone. Each press should end with escEndScroll.

The repeat test presses the bottom arrow and moves off it to the middle, then waits past the keyboard delay and expects no movement. Moving back onto the arrow should resume the repeat. Another window then takes the capture. The last event must be escEndScroll, and the position must stay put afterwards. Finally, a bar placed with Place on a loading form, set vertical with a button size of 30, should after EndLoading have SM_CYHSCROLL for its width, SM_CYVSCROLL for both ButtonSize and EffectiveButtonSize, and Ctl3D off.